Every window-level test file builds the same scaffolding by hand. Each one sets up a temporary data directory and the KESTRUNE_DATA_DIR variable, a recording prompter, an AppSession and a MainWindow, and has its own copies of helpers for building stations, clicking grid rows or tree nodes, and setting the Icecast song title with curl. The media-controls test repeats all of this. The copies have already started to differ, for example in which station fields they fill. The media-controls test should use the same shared window setup as the other window tests, so a fix to that setup only has to be made once.

Right now the media-controls test owns a QTemporaryDir and four unique_ptrs, for the D-Bus connection, the prompter, the session and the window. init() exports KESTRUNE_DATA_DIR and PULSE_SERVER, creates data/Kes, writes a two-row rd.cds built by a local station() helper, then creates the session and shows the window. cleanup() stops the stream, resets the pointers in order and deletes the data directory. The file also has its own selectRow() and setSongTitle(). The playback test carries near-identical copies of these. The playback test's station() also sets Language, and its title helper is a copy of setSongTitle(). The cause is plain duplication, and the copies have already drifted apart.

Other test files are moving onto a shared WindowFixture, so this one should follow rather than keep its private copy. The fixture holds session, window and prompter as public members. It has prepare() with a flag for the sound setup. It has writeStations() and a static audioStation() for building rows, open() to show and expose the window, and reset() to tear down. The helpers move there too: clickRow, doubleClickRow, node, and a static setIcecastTitle() that returns success. I could instead keep local wrappers over the fixture, but that brings the duplication back. The tests should reach m_app.session and m_app.window directly.

There are a few edge cases. This test needs PULSE_SERVER, because it records real sound. So I call prepare(true). The browse and main-window tests call plain prepare(), since they need no sink. The old setSongTitle did its QVERIFY inside a void helper, and a failure there only returned from the helper while the test kept going. With setIcecastTitle returning bool, I wrap the call in QVERIFY at the call site, so a curl failure now fails the test. I still need to check that reset() keeps the old order: stop the stream, destroy the window, then the session and prompter, and remove the data directory. Otherwise a player still running at teardown could outlive its session. The stations written before must stay the same: "测试电台" on /tone.mp3 and "AAC电台" on /tone.aac, because Next is expected to reach the AAC row and set the window title. If audioStation() also fills Language, that is harmless here.

The includes should follow the code. QProcess, QTemporaryDir and QUrl go away because nothing here uses them any more. The D-Bus includes, QFileInfo and QTest stay. The anonymous-namespace station() goes too, leaving only the interface name constants there. The check that media controls started stays in init(), after open().

The test bodies keep their logic and change only their member access. These checks must hold as before: Stopped before PlayPause, and Playing with the right tooltip and metadata after it. Play while playing changes nothing. Next moves to the AAC row, and Raise brings a closed window back. A taskbar stop ends both the mute and the recording. The recorded file starts with "测试电台 - " and is over 10000 bytes. The prompter must stay silent throughout.

Running this file together with the other migrated suites should show the fixture behaving the same for all of them. Problems from shared state, such as leftover environment variables or a data directory that is not removed between tests, should show up as failures in init().